On Windows, database paths containing characters outside the Basic Multilingual Plane, such as a folder named with an emoji, come out wrong. The conversion between wide and byte-form paths treats them as carried raw bytes. Windows paths should convert as plain UTF-8, so SQLite opens the right file and any UTF-16 name round-trips intact.

Today WideFromNativePath scans the byte string for valid UTF-8 runs. Each stray byte that is not part of a valid sequence becomes a wchar_t at an offset from kCarriedByteBase (0xDC00), which the test comment places in U+DC80..U+DCFF. NativePathFromWide turns those code units back into raw bytes. That scheme suits Linux, where file names are arbitrary bytes. On Windows, wchar_t is UTF-16, so a supplementary character like U+1F4A1 is stored as a surrogate pair. Its low half can land in that same range, and NativePathFromWide would then output a single raw byte instead of the UTF-8 encoding of the character. Windows names are always UTF-16 and SQLite expects UTF-8 there, so carried bytes have no job on that system.

My plan is to make both functions plain Utf8ToWide / WideToUtf8 calls under _WIN32. The anonymous namespace with ValidSequenceLength is only used by the Linux path, so I'll guard it too to avoid unused-function warnings. PathForDisplay seems untouched by the carried-byte handling, but it still needs a look. The tests should add a leaf name with a surrogate pair to the non-ASCII folder cases. They should also build the expected DatabasePath and the locked-file open through NativePathFromWide, instead of using path::string or c_str, which are not UTF-8 on Windows.